When the shared ring's header is damaged (wrong sizes, offsets outside the data, or a writer flag that is neither 0 nor 1), a clean start does not help today. The reader drains or skips as usual, but the header stays broken, so no input ever arrives and nothing says why. Every clean start should leave the ring with a whole, empty header, whoever empties it, and should say once that the header was damaged and who repaired it. If the header is damaged later while input flows, that should be said once too, so the stall is not silent.

Today the source's constructor asks the feeder to drop old input only when the control and ring are open and the feeder answers. Otherwise it leaves emptying to the parser's drain at construction. In StepAsking an answer leads to SkipTo(offset), and if that fails it posts a notice and calls DrainRing(*m_ring, 65536). A timeout does the same. While asking, GetWaiting and Read return 0. None of these paths looks at the header. With a damaged header the ring's LoadOffsets refuses the offsets, and skipping and draining leave the damage in place. The start counts as clean, but the ring never delivers anything.

A clean start drops everything anyway, so a damaged header can be rewritten whole and empty at that moment without losing anything that matters. When a feeder answers, it can mend the header itself before it answers, so the reader only has to report it. When the ring is emptied without the feeder (no answering feeder, no answer in time, or an answer that does not fit), the source has to do the mending. I record HeaderFault() at construction but do not mend there. The caller sets its notice sink only after constructing, so the rewrite and its notice belong to the first step. I route both emptying paths in StepAsking through one EmptyRing(said) that stores the notice text and starts a mending state stepped from GetWaiting.

Mending needs the busy word. If a writer holds it, MendHeader returns kRingBusy. I must not spin, since nothing here blocks, so I call WatchWriter(0) to keep the stuck-writer watch running and try again on the next step. While mending, GetWaiting and Read return 0, like asking. Only a damaged header needs the word; a whole one is still emptied by DrainRing. I drain only when MendHeader reported no fault, because a rewrite already leaves the ring empty. The notice joins the existing reason with the header fault, or stands alone when there was no reason. When the feeder answered and the header now reads whole, I add a separate notice that the virtual port rewrote it. The header also gets a Starting() accessor so callers can tell mending from normal flow, next to Asking().

For damage that appears while input flows, a watch object reports a newly seen fault once from GetWaiting. It points to the next Connect as the repair instead of mending mid-stream, which would throw away live input. Edge cases: the fault seen at start may differ from the one MendHeader reports, and the notice uses the latter. A writer flag with a value other than 1 is not a writer's hold, so the ring should report it as damage rather than as busy, or mending would wait forever. That distinction probably sits in the ring's busy-word handling and still needs a check.

Tests should cover several cases. With a damaged header and no feeder, GetWaiting returns 0 and Starting() stays true while a writer holds the busy word. After release, the header is whole and empty and exactly one notice names the fault. A timeout and an answer that does not fit each produce a single combined notice. An answered start with a mended header gives the virtual-port notice. Damage injected mid-flow is reported only once, and Read returns nothing while mending.